The skin controls have no library-drawn single-line edit box. Forms that need a skinned text field fall outside the skin. We need one that handles text, selection, caret blinking, max length, clipboard and keyboard the way a standard edit does. It has to start up with the rest of the skin units, and a demo page should exercise its model.

This registration function lists every skin control unit along with its dependencies and init hooks. There is no entry for an edit control yet. The new edit unit needs, among others, three things from other units. It uses the edit tips for hints. It uses uSimpleTimer for the caret blink, set to 500 ms in its constructor. It uses Clipbrd for cut, copy and paste. So the registration has to name uQuarnEditTips, uSimpleTimer and Clipbrd, so they initialise before it. The unit gets an InitQuarnEdit initializer, the same way the scroll bar, splitter and size grip do, and needs no finalizer. I'll also include its header next to the other control headers.

I'm keeping the registration in this shared list rather than having the unit register itself, so ordering stays explicit in one place. The dependency list is the part that matters. If it leaves out the timer or the clipboard, a blink or a paste could hit an uninitialised unit. A test should check that the unit resolves after its three dependencies and that InitQuarnEdit runs once. The new editmodel demo page should cover the text model, for example that a max-length cut never splits a surrogate pair.